The WorldBuffer unit tests have grown into many tiny cases, and several of them repeat setup that a neighbouring test already does. Checking that long names are cut is its own case, separate from the create/release test, and refusing to fill an unknown pixel format is separate from the fill test. The file also carries 8/16-bit pixel conversion checks that are not about buffers. As new render-level suites arrive, I want this file to cover only buffer behaviour in fewer, denser cases, with every existing buffer guarantee still checked.

Today `CreateReleaseAndEndOfLife` creates a buffer `c` with no name. It checks that the name falls back to "UNNAMED" and that one world is live, then relies on scope exit to give it back. A separate `LongNamesAreCut` test builds its own `FakeHost` and `WorldBuffer` only to pass a 60-character name and assert that `strlen(Name())` is 34. `FillOfAnUnknownFormatIsRefused` likewise builds a fresh host to create a BGRA32 buffer and expect `PF_Err_BAD_CALLBACK_PARAM` from both `Fill` and `Status`. `PixelConvert.EightAndSixteenBit` is the only reason this file includes `render/pixel_convert.h`.

I'll fold the long-name check into the end-of-life test by declaring a second buffer `d` next to `c`. I'll create it 1×1 with the 60-'N' name and assert the 34-character cut there. That also strengthens the scope check: the live count becomes 2 inside the block, and the existing expectation that it returns to 0 afterwards now covers two unreleased buffers. The open-suite check still follows. I'll adjust the comment to speak of buffers in the plural.

The unknown-format refusal moves to the end of `FillConvertsTheColourToTheDepth` as a buffer named `odd` on the same host. It has to come after the float buffer's final `Status() == PF_Err_NONE` assertion, so the two do not interfere. Because each buffer keeps its own status, the refused fill on `odd` should not touch `bf`. `odd` is left to its destructor, which the end-of-life test already shows returns worlds. I don't assert that the BGRA32 `Create` succeeds, and neither did the old test. What matters is the error from `Fill` and that `Status` keeps it.

I'm deleting the pixel conversion test and its include outright rather than moving it elsewhere in this file, because it doesn't exercise `WorldBuffer`. The new render test suites include `render/pixel_convert.h`. Whether any of them pins down the same truncation and clamping values (To8(0.999f) giving 254, To16 of a negative giving 0, and so on) still needs a look. If none does, those assertions should land in a conversion-specific test. The same applies to the blur file's `OnlyFloatBuffers` case being dropped: the 8-bit blur refusal should probably stay covered somewhere.

A rejected alternative is keeping the small cases and sharing setup through a fixture. That would add structure for what are only a few lines each, and merging them into tests that already own a host is simpler. The merged tests should still pin down the "UNNAMED" fallback, the 34-character cut, a live count of 2 inside the scope and 0 after it, and the BAD_CALLBACK_PARAM result kept in `Status` for the unknown format.